When a maker gets to a take only after the take's own expiry has passed, there is no distinct refusal for it. Discovery should refuse such a take as a normal refusal with its own name and message. It must not count as a failure of the maker's run or earn a strike.

The discovery refusals are stored as one byte, 0–22. Each has a fixed name and sentence, and refusal_from_byte returns nothing above 22. There is a check for a take outliving the offer (ExpiryTooFar) and one for an offer that has expired (Expired). There is no check for a take whose own expiry has arrived before the maker answers it. I add TakeExpired at byte 23 instead of reusing Expired, because the user should learn which side lapsed. That moves kRefusalCount to 24 and the byte bound to 23, and each table gets a new row in the same order.

In this refusal table test, I add the row for 23 with name "TakeExpired" and the message "discovery: this take has already expired". The first byte that must decode to nothing becomes 24. The boundary cases matter elsewhere. A take is refused once now reaches its expiry, and at one second before expiry it is still accepted. When the maker is cooling, the refusal should cost no strike, and reply_refusal should agree with reply.